When a host stops answering during a sweep, the failure reaches the window only on the next periodic drain, so it shows up late. Failures should appear in the window promptly. At the same time, batches of results should not be applied to the window more often than a steady pace allows, so the view stays smooth.

Today SweepRunner only pulls results when the drain_ timer fires, every 100 ms, and applies any non-empty batch. Nothing in the runner reacts to a failure when it happens. EchoSweep can now take a callback that it calls on the sweep's own thread each time a failed, incomplete result joins the queue. I can't touch the window from that thread, so the callback only posts a queued call to this object. An atomic flag, failureQueued_, makes a burst of failures collapse into one posted DrainAfterFailure. That call clears the flag and drains only if drain_ is active, so nothing is applied after Stop.

Drains from two sources could come too close together, so each drain first asks a pace object whether a batch may pass. It records the pass only when it actually applies results. A refused early drain leaves the results queued for the next tick, which moves to 125 ms. Order matters here: EchoSweep starts its thread in its constructor, and that thread may call back at once. So sweep_ has to be declared, and therefore built, after apply_, pingTimer_, the pace and the flag. It is then also destroyed first, which probably joins the thread before those members go away, and the header's member order needs a look. Tests should pin down three things: a failure is applied before the timer would fire, a burst of failures posts one call, and no batch is applied after Stop.